After a scale is picked in the "Active Scale:" drop-down, the network list still highlights the previously clicked row. Clicking that highlighted row then does nothing, so the user cannot switch back to that scale from the list. The list's current row should follow the scale chosen in the drop-down. A click on any list row, including the one already current, should select its scale.

Today NetList_row_select runs only from the selection model's currentRowChanged signal. Combo1_Click sets links.cur_scale, cur_scale_addr and poll_index, but it never touches NetList. Take a user who clicks row 0 and then picks scale 2 in Combo1. Row 0 stays current, so a second click on it emits no currentRowChanged and the scale stays at 2.

In Combo1_Click I move the list's current row to the new index when that index is within rowCount and differs from the current row. I guard this with a netlist_following_ flag, so the programmatic setCurrentCell does not run NetList_row_select again and re-enter the selection logic. That still leaves the case where the clicked row is already current. I can't rely on currentRowChanged there, so I also hook QAbstractItemView::clicked. The hook calls NetList_row_select only when the clicked row is current and either Combo1's index or cur_scale differs from it, which avoids a redundant second selection on ordinary clicks.

Tests should cover two flows. In the first, the user clicks row 0, picks index 2 in Combo1 and checks that currentRow is 2, then clicks row 0 and expects Combo1 index 0, cur_scale 0 and the right address. In the second, a real mouse click replaces the old direct setCurrentCell in an existing poll_index test.